The near-parabolic true-anomaly test loop over the Meeus table wraps a single assertion in braces. That doesn't match the brace-free single-statement style the project's tests otherwise seem to use. Restyle the loop to match, with no change in what the test checks.

In `NearParabolicTrueAnomalyTest.MeeusTable`, a range-for destructures each row into `q`, `e`, `days` and `vDeg`. It checks `NearParabolicTrueAnomaly(e, q, days / 36525.0)`, converted to degrees, against `vDeg` within 1e-5, streaming `q` on failure. The body is one `EXPECT_NEAR` statement, so the braces add nothing. This is part of a wider tidy-up of the tests, and single-statement loops elsewhere probably go without braces too. So I drop them here and keep the assertion exactly as it is.

Nothing about behaviour changes. The same cases, tolerance and failure message remain. The following e = 1 check, which compares the tangent of the half-angle with the parabolic solver's value, sits outside the loop either way, so the scoping is unaffected. The only risk is a later edit adding a second statement under the brace-less loop and silently leaving it outside. That is acceptable for a one-line body. The test pins the same Meeus values as before, so no new assertions are needed.